The camera site keeps separate MJPEG and RTSP client members and branches on each one for every call, including building the link snapshot. The aim is one common interface for both stream clients, with each client able to report its own snapshot. Then the site holds a single client, and the outcome tracker's header stops owning a type that the clients now need.

Today the outcome tracker's header defines LinkSnapshot, a struct holding the ended-attempt count, the camera's last status code, the number of pictures received, and the unplayable flag. The tracker reads it. But I want RtspCameraClient and IPCameraHTTP each to build one through a Snapshot method on a shared stream-client interface. If the struct stays here, every client has to include the tracker header only to get a plain data type, and that pulls the clients toward the tracker. So I am moving the struct, with its fields and defaults unchanged, into its own header under net, and including that header here. That way existing users of the tracker header still see the type.

A forward declaration would not work, because existing users of the tracker header need the complete type. The camera site's Snapshot then just forwards to the one client it holds. Each client fills the fields itself. The MJPEG client counts one ended attempt once it has ended and marks a bad response as unplayable. The RTSP client reads its ended attempts before the status. Tests should pin down that the default snapshot is all zero and false, and that each client's snapshot matches its counters.